The eyepiece popup on the preferences page (form 1450) never lists the first record of the eyepiece database. Row 0 is "None", and the chart reads the saved eyepiece word on the understanding that row n means eyepiece record n − 1. Because record 0 is missing, that first eyepiece can't be chosen, and with a single eyepiece the list shows nothing but "None". Every record should appear in record order after "None". Choosing row n should show that eyepiece's name on the popup and, once the page is saved, store n so the chart picks the right eyepiece.

InitEyepiecePopup gets the record count from CheckEyepieceDatabase and loops with `for (int i = count; i-- > 1;)`. That visits records count − 1 down to 1 and never reaches record 0. The rows probably come out in reverse order of how they are added, so walking downward gives ascending order on screen, and the "None" row sits at index 0. The code that runs on save, SavePage3, takes the list selection as-is: if `Get(kEyepieceList)` is non-negative it goes straight into `Word(kPrefEyepiece)`. Saving and the chart already agree on the convention that row n is record n − 1. Only the list fill breaks it, by dropping the first record.

The smallest correct fix is to let the loop run down to 0, so the bound becomes `i-- > 0`. I could instead shift indices when saving, or change how the chart reads word 46. Both would change what stored preference values mean, and both would still leave record 0 unreachable. I'll also add a short comment above the function that states the row mapping, so nobody "fixes" the bound back.

Edge cases: with a count of 0 the loop body never runs, so the page shows only "None", as before. With a count of 1 the single eyepiece now appears, where before nothing did. I should check that nothing else assumed the old bound, for example code that counts rows or restores the selection from the saved word. Those should now line up, but they need a look.

The test should build a real eyepiece file under the test folder's data directory, using the record_writer helpers, with two distinctly named records. It then opens page 1450 and reads every row of list 1468. The rows must be exactly "None", "AB-Wide", "CD-Zoom", which pins both the missing-first-record bug and the ordering. Next it chooses row 1 and checks that popup 1467's label reads "AB-Wide". Finally it presses Next (1466) to save and checks that `kPrefEyepiece` is 1. The test needs the fstream, record_writer, controls and popup_list includes.